The main window test fixture owns the window itself, which is not how the program works. In the program the controller owns the main window and destroys it on shutdown. Tests written with this fixture therefore exercise a setup that never happens in practice.

A second problem is that a test which opens a message box and never answers it hangs with no explanation. The fixture should give the window to the controller, as the program does. It should also close any message box left open too long, with a warning, so a test fails plainly instead of stalling.

Right now the fixture keeps a std::unique_ptr<Tessaline>. It creates the window lazily in window() and resets it in close_window(), new_window() and the destructor. The headless controller never learns that a main window exists, so any code that asks the controller for its main window sees nothing, and shutdown-time destruction is faked by a plain reset. I want window() to create the Tessaline and hand it to m_wall.controller().setMainWindow(). The fixture keeps only a raw Tessaline pointer for access. close_window() then clears that pointer and calls setMainWindow(nullptr), which matches its comment that it destroys the window as the controller's shutdown does. new_window() and the destructor should both route through close_window(), so there is a single path for teardown. I still need to check that setMainWindow(nullptr) really destroys the previous window rather than leaking or detaching it. m_wall is declared before the pointer, so the controller outlives the explicit close in the destructor.

For unanswered boxes, the existing modal_box_answerer answers immediately from a script. That is wrong for a fixture-wide safety net, because tests that install their own answerer would race with it. So I'm giving the answerer a second constructor that takes a patience in milliseconds. It starts timing a box the first time the box is seen as the active modal. It acts only after the box has stayed open that long, logs a qWarning with the box text, and then answers as usual, counting the box as unexpected when no answer is scripted. A different box restarts the timing. The fixture holds one such answerer with an empty answer list and 3000 ms of patience, so ordinary scripted answerers always get there first.

A test should check that the controller reports the fixture's window and that closing the window clears it. Another should leave a box open to confirm the warning fires and the test continues instead of hanging.